Body releases its owned objects by hand, and that is fragile. The destructor has a long sequence of deletes and null assignments covering the loaders, the loader threads, the frame lists, the dark frame, the child windows, the panels and the save dialogs. Each setup and clear path has its own matching delete, and a missed or duplicated one leaks memory or frees the same object twice. I want each object's lifetime tied to the member that holds it, so that teardown, clearing a stack and replacing the dark frame work without hand-written deletes. Behaviour seen from outside must stay the same.

Right now Body holds raw owning pointers. In selectedDark I create a TiffData with new and delete it if load fails. clearDark calls delete on darkFrame and then sets it to nullptr. emptyI1Stack and emptyI0Stack free frames through clearTiffDataList. The destructor repeats all of this for the loaders, the threads, the frames, the dark frame, the ownedWindows list and the panels. Every one of these is a place where the deletes can get out of step. Moving them into members that own their objects lets the destructor shrink to the stop sequence it already has: stopLoaders, stopBatch, runEngine->stop, then flushing posted MetaCall events. The comment on the runEngine stop has to change, because the frames are now released with the members and not by explicit code after that call.

In this file, darkFrame becomes a std::unique_ptr, and the loaders become unique_ptrs too, so connect calls take i1Loader.get() and i0Loader.get(). The frame stacks become a type that owns its frames, which the header pulls in as FrameStack, so clearing a stack is just clear(). In selectedDark I keep the load into a local unique_ptr and move it into darkFrame only after load succeeds, so a failed read leaves no dark frame. Once d has been moved, I have to read the exposure time through darkFrame. clearDark still calls stop2DRun before the reset, because a run reads these frames.

Elsewhere, every accessor that returns a raw pointer needs .get(). Code that compares against the stack list has to use list(). takeFrame takes the new stack type. Destruction order now follows member declaration order, and that probably needs a look: each loader should be destroyed before its thread, and the frames should not outlive imgProc's view of them. The old destructor also cleared imgProc's data before clearing the frame lists, which the new version no longer does explicitly. A test should check three things: clearing the I1 stack empties the stack and imgProc's data; a failed dark load leaves dark() null; and destroying Body while loaders are active neither leaks nor crashes.